When the program is installed with `cmake --install` or from the package, the executables go into bin/ and the statistics files (*.dat) go into share/ordana/. Auto-detection only looks next to the executable, so an installed program finds no statistics. It then silently reads all single-byte text as ISO-8859-15. Detection should also find the statistics in the installed data location. When none can be found anywhere, the user should get a single clear warning that names the places searched and mentions /i.

Right now the default constructor passes `platform::ExecutableDirectory()` to `Construct`, which calls `FindStatisticsFiles` on that one directory, using "." when it is empty, and logs the count at level 2. If the count is zero, `DetectDecoder` skips `DetectByStatistics` and drops through to the ISO-8859-15 fallback without telling anyone. That is wrong for a Unix install, because the data lives under ../share/ordana relative to bin/.

I'll change `Construct` to take a list of directories and stop at the first one that yields any files, logging which directory it used. I won't merge files from several directories, because mixing two stat sets would be confusing. The candidate list comes from a small helper, `StatisticsDirectories`, which puts the executable's directory first and then the installed data directory. On Windows that second entry is empty, so the list is just the executable's directory. The explicit-directory constructor keeps its single directory as a one-element list. I'll also remember the joined list of searched directories so a message can name them. That message is level 1 and goes out from `DetectDecoder` when there are at least 4 bytes and no statistics.

Edge cases: the filter chain can be rebuilt for each input, so a member flag would let the warning repeat. A function-local static atomic keeps it to once per run. The root "/" has itself as its parent. Tests should pin down the directory ordering for trailing slashes and root, and the comma-joined format, including empty input. Two new message strings, 390 and 391, are needed in both languages.